When a timed series is saved to a text file, missing values are written through the normal numeric formatting with the configured decimal places. That can round or change the missing-value code. Missing entries should be written exactly as the code is set, so that the file can be read back and they are still recognised as missing.

SaveTimedValues walks the series nodes and writes each line as the axis label, then the value formatted by FormatNumber with Dec_Places and ws.SeriesMode. Which field it writes depends on annualKind: Y when it equals 2, otherwise X. The missing-value sentinel goes through the same formatting. If Dec_Places is small, or the series mode changes how numbers look, the written text may no longer equal Missing_Values. A later load would then treat it as real data. The fix is to pick the value first, compare it with Missing_Values, and write it with ExactRealText when it matches. Every other value keeps the current formatting. I don't want to raise precision for all values, because that would change ordinary output.

The equality check depends on the sentinel being stored exactly, and that probably holds, since other code likely compares against it the same way. ExactRealText needs to be available here; I still need to check that it exists. A test should save a series containing a missing value under a low Dec_Places setting. It should then check that the written text parses back to exactly Missing_Values and that normal values are unchanged.